The gateway job tests check port monitor calls one field at a time: a size check, then dwFunction, szArg1, szArg2 and dwValue by index. This is long to read, and a failure names only one field, not the whole sequence of calls that went out. The copy count test also repeats three almost identical blocks, and only the first runs with two copies. I want each test to compare the complete list of calls in one assertion, and the three device mode scenarios to run the same way with two copies, so that their differences are easy to see.

Today the file has a helper, CallsOf, that filters the recorded QuilmonCall entries by dwFunction and returns them unchanged. Each test then checks the result by hand. The framed/unframed test loops over six page count calls and checks that both names are empty. The server printer name test indexes r.calls[0] and r.calls[1] and checks function, port, server and value one at a time. The copy count test has three scoped blocks that each build a spool, print it and check the results in their own way. When one of these fails, gtest reports one mismatched field, and I have to rebuild the whole call sequence in my head to see what went wrong.

I plan to turn each call into a value that gtest can compare and print whole: a tuple of function, port, server and value, where the two names become std::u16string. The replacement helper takes the function as an optional filter, and 0 means all calls. That one helper then covers the filtered case and the server test, which needs the full ordered sequence with no filter. A tuple already has equality and a printer, so I need no struct and no operator== of my own. The header for it has to be included at the top of the file. With this in place, the six page count calls become a single comparison against six identical tuples. The server test becomes one vector literal, page count then copy count with value 2, plus a loop over the three log lines I expect. Each of those checks streams Dump(r.lines) on failure.

For the copy count test, a table of cases fits better than three blocks. Each case lists the device mode records to put in front of consecutive pages, the copy count values I expect to be sent, and the "Copy Count found" line I expect, or null when no such line should appear. One loop resets the spooler, writes the records and pages, prints with "COPIES=2;" and checks everything. The first case keeps its meaning: records with DM_COPIES set carry 3 and then 7, the value 3 goes out once per copy, and the later 7 is only logged. The second case has no DM_COPIES bit (0x100), so nothing is sent but 4 is logged. The third case is the record cut to 100 bytes, too short for dmCopies, so nothing is sent or logged.

The main edge case is that the second and third cases now run with two copies instead of the default. As a result, the page count check applies to all three cases, 2 × devmodes.size(). For the short record, the expected output is the unframed spool twice instead of once. I express that through OnlyDocument, which also asserts that there is a single document. This covers more than the old single-copy check did. The log assertion checks both directions: the "found" line appears if and only if a value is expected, and when one is expected, its exact text is present.

I have to build the short device mode before the table, because the table holds copies of the byte vectors. The cast to uint32_t for the page number keeps Page happy inside the loop. Nothing outside this test file needs to change for this. The printers being added to the fixture setup elsewhere are not used here.

After the rewrite, the tests should still pin down the same behaviour. There are six unnamed page count calls for a bare "GW", in order. A server printer name gives port first, server second, and a copy count of 2. Only the first device mode record's copy count is sent, and only when DM_COPIES is set. A record too short for dmCopies passes through byte for byte for each copy.